A controller has no quick way to finish name entry or to leave the picture screens. Today the player has to steer the cursor to DONE, and there is no easy way back from help, about or the score table. A controller's Start should act as DONE on name entry. Its B should return to the menu from those three screens, and B should do nothing on the menu, where going back quits the game.

The navigation presses are bits of NavigationPress, whose underlying type is uint8_t. NavUp through NavMute already use the values 1 to 64. Two new presses are needed: one for the controller's Start meaning DONE, and one for its B meaning "leave this screen". I can't fold B into NavBack, because the menu treats Back as quit, and B must not quit. So the new presses take 128 and 256, and 256 doesn't fit in eight bits. I widen the enum, Latches.navigation, Latches.padNavigation and TakeNavigation's presses parameter to uint16_t. In the definitions I also widen the locals, the key table's press field and the casts of ~presses, so clearing a bit doesn't truncate the high one. Other callers still need a look for uint8_t masks.

The controller's Start key is probably also the game's start key, so one press may set both NavDone and NavSelect. Name entry must therefore take NavDone first, padOnly, and press DoneKey. The existing check that ScreenState is no longer EnterName then returns before the cursor's select presses the key under it again. Repeats of these non-directional keys must set nothing. Tests should pin these down: the latch bits for a press and a repeat, B leaving help, about and the score table but not the menu, and Start ending name entry without typing an extra letter.